The export action in TBaseMdifindGofrm::BoutClick does not build. The date line it passes to GridToExcel can never fall back to the window's own date text. The window should compile again and export with either today's date or the window's date range. The includes should also be tidied to sorted order.

BoutClick declares a local QString named dateText. Its initializer's else-branch calls dateText(), meaning the window's member function. In C++ a name is in scope from its declarator onward, so inside the initializer dateText already names the local QString being initialised. The call then tries to invoke a QString, which has no call operator, so the file fails to compile. The fix is to give the local another name, such as when, and leave the member call alone. That keeps the logic: when m_def->exportToday is set, use "日期:" plus today's ISO date, otherwise use dateText(). Qualifying the call with this-> would also compile, but it leaves a confusing shadow in place.

While I'm here, I'll move the FilterBarWindow.h include into its alphabetical slot. Other files are getting layout reflows, and the report-window tests also change what they check. A test should export from a window without exportToday and check that the date line comes from the window's range.